The Reports and Layouts window and the File Specific level report each work out for themselves where an open file's own definitions files are stored: the layouts, the report formats, and the jobstream sets kept beside them. If one of these rules changes and the other does not, the window can list or report on a different file than the level report does. Both should always name the same file for each kind, from one shared rule.

Today this form has a private OwnFileName that builds a TCustomReports at file level for the entity's chart entity. For layouts it returns the layouts list's rlFile name. For custom reports it returns the formats name. For anything else it swaps the formats name's extension for ".RJS". The level reports code separately builds its own TCustomReports and asks each definition list for its level file name. Rows also calls OwnFileName twice for the file row, once for the display path and once for the status, so the reports object is built twice. I will move the naming into the level reports unit as one public function taking the entity and a kind number. The header comment gives 5 for layouts, 6 for formats and 7 for jobstream sets. DefinitionBytes there will use the same function, and this form calls it once and reuses the stored name for both NativePath and FileStatus. The form then no longer needs the EntityDetail and CustomReports includes; I still need to confirm the definition list header is really what it needs instead.

One thing to check: the shared function tests layouts and jobstream sets and falls back to formats, while the old helper fell back to ".RJS". That only matters if the form's Layouts and CustomReports enum values, and its jobstream kind, really are 5, 6 and 7. I need to confirm this before relying on it. A test should pin down each of the three kinds' names for an open file, including the ".RJS" swap.